Nothing checks that the main window and the command-line path agree on how a settings profile becomes bytes. The window binds the record to its real widgets. The command line binds it to in-memory controls built from the same text catalogue. If the two disagree on any page, a profile saved from one would write different bytes from the other, and nobody would notice until a device got the wrong settings. I want a test that takes a freshly reset profile and the demonstration unit's profile, runs each through both paths, and shows they produce identical records. The demonstration profile should also come back unchanged.

Today the profile fixture covers the window alone. It opens profiles, saves them and checks that a saved profile loads back to the same record and bytes. The in-memory controls used by the command line get their own tests elsewhere, probably. Nothing puts the two side by side. Both sit behind a SettingsBinding built from the controls, a DeviceImage, a CatalogSettingsTexts over the window's catalogue and the '.' separator. So the natural check is to feed the same SettingsRecord into each binding, call DecodeSettings then EncodeSettings, and compare the records that come out.

I could compare with a plain EXPECT_EQ on the records. A failure on a large byte array would then print a wall of bytes, though. A small FirstDifference helper built on std::mismatch returns the offset of the first differing byte, or -1. That tells me at once which field drifted, so I would rather have that.

I want two inputs. The first is a blank profile, which I get from a throwaway in-memory binding after ResetSettingsRecord. That exercises every default. The second is the DemoSettings() bytes copied into a record, which exercises real values. SCOPED_TRACE labels each case.

One edge case is index handling in drop-downs. The window stores what the combo boxes hold. For the comparison, the in-memory controls must be built with ItemIndexRule::AsStored so their item indices follow the same rule. Otherwise the test would measure a difference between rules rather than a real disagreement. The blank profile is built with default-constructed InMemoryControls, because it only needs ResetSettingsRecord.

Another edge case is timing. The window must have finished startup before its Settings() binding is touched, so I wait on StartupFinished with WaitUntil, as the other tests presumably do. Startup changes elsewhere, such as the skin now loading before components are built, make waiting for the real signal all the more sensible.

The test needs the InMemoryControls header added. After the loop, the window's record holds the demo profile's round trip. I also assert that it equals the original demo bytes, so the window path is lossless for a realistic unit and not merely consistent with the in-memory path.